When many small sprites change far apart in a room, such as a garland's baubles, a window's clouds or a tree's lights, the damage region merges them into one or a few huge rectangles that are mostly still. Large still areas then get redrawn for nothing. Damage should cover each change without spanning the still room between distant changes.

RoomSprites::damage sorts the changed rectangles and goes left to right. Each one is placed in a new rectangle only when joining the rectangle it adds least to would add more area than the change itself covers, and only while fewer than kMostRects (5) exist. Once five rectangles exist, every further change is merged into whichever rectangle grows least. Twenty-four lights spread over six columns therefore collapse into five rectangles, and at least one of them bridges two columns and the empty wall between them. The limit of five is the cause. I raise kMostRects to 64 so far-apart groups keep their own rectangles.

That alone would split tiny neighbouring changes too eagerly, because a 6×6 light at device scale 2 covers only 144 device pixels and any merge larger than that would start a new rectangle. So I add a fixed kRectCost of 2000 device pixels to what a change must beat before it gets its own rectangle. This stands for the cost of clipping each shape against one more rectangle. Lights in one column still merge, including the wall between them. A 100-point gap between columns at device scale 2 costs far more than that, so columns stay apart. The test should check that every old piece is covered and that no band between two columns is touched.